The fuzz harnesses call project functions and helper methods with capitalised names such as DecodeParamsV12, FindLabelSpec, input.Byte(), input.Rest(), IsWellFormedUtf8 and FuzzFailure. The project is moving to lower-camel-case names for free functions and methods, and the shared fuzz input helper is taking that style too. The harness for the parameter-reply decoders has to follow so that it keeps building and reads the same as the rest of the code. Its behaviour and the properties it checks must stay exactly as they are.

This harness picks one of six parameter decoders with the first input byte, modulo the size of kDecoders. It hands the rest of the input to that decoder along with a LabelValues map that holds a sentinel label, lblUntouched. It then checks several things. The result must lie between ParamResult::Decoded and ParamResult::BadStart. A refused reply must leave the map unchanged. The sentinel must survive. Every label written must be known to findLabelSpec, and every value's text must be well-formed UTF-8. All of that stays. Only the spelling of the calls changes: the decoder names in kDecoders, byte() and rest() on FuzzInput, findLabelSpec, isWellFormedUtf8 and fuzzFailure.

The fuzz helper header is already being renamed in the same pass: empty, byte, text, shortText, rest, isWellFormedUtf8 and fuzzFailure. U16 keeps its name. The other harnesses (record kinds, settings INI, protocol sheet loader) get the same treatment. Because of that, this file stops compiling unless its calls follow. I could add old-name aliases in the header instead, but that would leave two spellings side by side, which is the inconsistency this pass is meant to remove.

The decoder functions and findLabelSpec are declared elsewhere. Their declarations and definitions need to be renamed to exactly the lower-case forms used here. I should grep for any remaining callers of the capitalised names so that nothing links against a name that no longer exists. ParamDecoder, ParamResult and LabelValues are types and keep their names. There is no new behaviour to test. Building every fuzz target and replaying the existing corpora should give the same results as before, with no new findings.